The backup scheduler source, along with a few neighbouring backup and test files, does not match the project's formatting style. The standard headers sit above the Qt headers, and several expressions wrap at odd points or run past the column limit. The code should be brought into line with the formatter's output. Behaviour must not change, so later edits don't pick up unrelated formatting noise.

This is a formatting pass with no change to logic. In the scheduler, `<algorithm>` is included before the Qt headers, but the convention here is probably Qt headers first and standard library headers in a separate group after them, so I move it down. In `noteFailure`, the `pause` calculation takes the smaller of `longestRetrySeconds` and `firstRetrySeconds` shifted left by `std::min(retry.failures - 1, 12)`. That stays exactly as it is and only wraps after the `=`. In `sourceAway`, the `RunKind::sync` condition runs too long, so it breaks after `&&`. The message text and its argument stay the same.

The other files get the same treatment and keep their operators, arguments and strings as they are: the `named` expression in `CopyRun::finishItem`, the `copyLooseFiles` signature and the calls inside it, `beginFolderCopy`, and `judge`, plus the tmpfs test cases. I am not pulling in any rewrite the formatter happens to suggest. No new test is needed. The existing suite, including the destinations test with the read-only and full cases, should still pass unchanged, and a formatter check on these files should report no differences.